The database utilities module is named with the abbreviation "dbutil", both in its namespace and in its include path. Every other area of the project is spelled out in full, such as data_access and ui. The module should use the full name "database_utilities" everywhere, so that code referring to it reads consistently.

Today this file includes "vesk/dbutil/database_utilities.h" and defines DatabaseUtilities::CreateDatabase inside namespace vesk::dbutil. Its neighbours include vesk/data_access and vesk/ui, which are spelled out, so dbutil is the odd one. I could add a namespace alias and keep the old name, but two names for one module would keep the inconsistency alive. The clean fix is to rename the namespace and the include directory together and leave no alias behind. This file needs its include switched to "vesk/database_utilities/database_utilities.h", its namespace opened as vesk::database_utilities, and the closing comment updated. The body of CreateDatabase and the comment about quoting ';' stay exactly as they are.

The rename has to reach every piece of the module at the same time. That covers the detail sources, the GetFieldTypeName source, and the tests in the testing sub-namespace. The header directory itself has to move too, and the build files listing it probably need updating. Callers outside the module that write dbutil:: still need a search. The test suite is the check here: nothing in behaviour should change, so the existing tests only need to compile and pass under the new namespace.